The simulated SCPI instrument always joins the answers of a chained query (for example ":WAV:DATA?;:WAV:PRE?;:CHAN1:UNIT?") with ";" into one message. Some real instruments instead send each answer as its own message, ended and with a pause between them. The simulator cannot reproduce that, so the reading side's handling of it cannot be tested. The simulator should be able to answer that way when asked to.

Today ExecuteUnit puts a ";" segment between two answers of one program message, in two places: the add lambda and the personality reply path. Read and ReadView treat the whole output queue as one message, and END is only set when the queue runs empty. To emit separate messages, the device needs a setting, SetSeparateAnswers(iPauseMs), where 0 keeps the IEEE 488.2 join. It also needs a way to mark where one message stops inside the queue. I add fMessageEnd to uSegment. A private Separate() then either pushes ";" or pushes the answer end as a segment flagged as a message end, and both join points call it. I keep the pause as a plain millisecond count on the device rather than making the stream door time it on its own. That way one setting turns the mode on and also tells the stream door how long to wait, and SeparatePause() exposes that value.

Read must stop at a flagged segment and report END. ReadView must report END when a slice finishes such a segment. The stream door has to send one message at a time, so MessageSize() sums the queue up to the first flagged segment. When that sum is smaller than what is waiting, the door sends just that much and then pauses. The last answer is not flagged, so the ordinary path handles it. A test should run the chained query through every door, joined and then separated with a pause. It should check that both forms read back the same and that a following *IDN? still answers cleanly, so nothing is left behind.